The About window's version line, product name and copyright are read from the program's compiled-in version record at run time, and the program also keeps its own path, which the About window does not use. These values should be fixed when the program is built, from the same values as the version record, so the About window shows them directly.

Today App() reads the version record once, on first call, into an AppRecord of ints and QStrings plus a Path. Form_Load calls it to fill Label25, Label26 and Label27. The About test also looks up CompanyName in the record itself. I want the build to emit a constant App beside the version record, from the same values, so the two cannot drift. Making it a plain aggregate of ints and const char* lets it be constant-initialised, with no parsing and no first-call state. I drop Path because the About window does not need it, but every other user of Path or App() still needs a look.

LegalCopyright is UTF-8, so a non-ASCII character such as © must be converted as UTF-8 when it becomes a QString. VersionLine becomes inline and keeps its "Version: %1.%2.%3" form in plain decimal. Tests should pin down all three About labels, including a non-ASCII copyright, and the tester-list heading, which can then be compared with a fixed string.